Converting film.srt with the VobSub format writes film.idx and film.sub next to it. If a MicroDVD film.sub is already there, for example the same film's other subtitle, and it is not one of the files given, the run silently writes over it and the user's subtitle is lost. Today a file is refused only when its output would be another input of the run or another file's output. The conversion should refuse instead, leave the existing .sub untouched and suggest -o DIR. An earlier run's VobSub .sub should still be replaced as before.

Right now OutputClashes lives in an anonymous namespace in this file. For each input it computes the outputs with NamedOutputFiles and compares them to the inputs and to the outputs claimed so far. Paths are compared by a key that is weakly_canonical, or absolute and lexically normal when that fails. The check only looks at the run's own files. A .sub on disk that was never given as input is invisible to it, so the VobSub writer replaces a MicroDVD file. I can't refuse every existing .sub, because reruns have to overwrite the previous run's pair. So I need to tell our output apart from somebody's data by its content. A VobSub .sub is an MPEG program stream that starts with the pack header 00 00 01 BA. Anything else, most likely MicroDVD text, counts as foreign.

The check has grown past a local helper, so I'm moving OutputClashes into its own unit under app/output_clashes.h and including that here. That also lets this file drop <filesystem> and <map>. In the new unit, after the input and owner checks, I take NamedOutputPaths(...).vobSubPath. If it is non-empty and holds something other than a VobSub stream, the file is refused with a message saying the output exists, is not a VobSub stream (a MicroDVD subtitle?), is not written over, and suggests -o DIR. The edge cases: a missing, non-regular, empty or unstattable file counts as not foreign and is left to the run. A file shorter than four bytes that can still be read counts as foreign. A refused file still claims no outputs. The usage text needs its sentence on refused files extended.

The test should run convert --format both on film.srt with a MicroDVD film.sub beside it. It should expect status 1, the exact message, the MicroDVD file unchanged and no film.sup. Then, with the MicroDVD file removed, two vobsub runs in a row should both succeed, which shows that an earlier pair is replaced.